Opening a pooled repository storage object costs far more than it should. Every Open hands the storage library an empty file name, so the library looks up the per-user store setting each time. On top of that, the computer and user names are asked of the system on every open. The lock objects used by descriptors also work from that per-user setting rather than from the object manager's configured store. Repositories and locks should name the object manager's configured "StorageFile" explicitly and agree on the same file. Opening should not redo lookups whose answers cannot change while the process runs.

Today TZvCustomRepository::GetStorageFileName clears the name, so AfterConstruction passes "" to Open. The storage library then resolves the configured store on its own, from the per-user setting, on every Open. The same call also fetches ZvGetComputerName and ZvGetUserName fresh each time. TZvLocks never opens its lock object against a file at all. It goes straight to Lock, so which store's locks it touches is left to the library's default. When storage objects are pooled, these lookups are probably the bulk of what opening costs. The split between repositories and locks is also fragile, because nothing ties them to one file.

I want a single function that gives the full name of the configured store file. It should be built from the manager settings' StorageFile and ProgramDir through ZvStorageFileFullName, and be empty when StorageFile is blank. Repositories return it from GetStorageFileName, and TZvLocks opens its IZvComLocks with it. Caching it in a static is tempting, but the test fixture replaces ZvManagerSettings between tests. So I key the cache on the StorageFile and ProgramDir it was made from and rebuild it when either differs, or when the cached name is empty. A mutex guards it, since repositories may be built from several threads. The computer and user names, by contrast, truly cannot change while the process runs, so a function-local static holding both is enough.

For locks, I bind lazily at the first Lock and record it with an FBound flag. Most descriptors only read and never take a lock, so opening eagerly in the constructor would add cost for nothing. Unlock and other calls probably need a look, to be sure none can reach the lock object before it is bound. Subclasses that override GetStorageFileName keep working unchanged. The header comments on GetStorageFileName and TZvLocks need updating, and the function needs declaring there. Its note should say it returns "" before the settings are read.

The test fixture must now set the manager's "Server\StorageFile" to the test's store path. The LockFree helper must open its own lock object against that path, so it checks the same locks the descriptors take. The counting storage should record the file passed to Open. A test should then pin down that a repository hands Open the full configured path, not "". It should also check that a changed StorageFile in the settings is picked up on the next open, and that a lock taken through TZvLocks is seen as held by a lock object opened on the store path.